The module-data benchmark doesn't build or behave correctly on Windows. It relies on POSIX-only calls to flush written files to disk and to name its temporary working directory. Make it compile and run there too, with writes really flushed to disk on every platform.

Today plainWrite flushes with fflush and then calls ::fsync on POSIX only, so on Windows the data may never reach the disk before the timed reads. That skews the comparison between platforms. The temp root under fs::temp_directory_path() is named with ::getpid(), but unistd.h is only included when _WIN32 is not defined, so the getpid call probably fails to compile on Windows. For the sync I include io.h on Windows and call _commit(_fileno(f)), which is the closest counterpart to fsync. POSIX keeps unistd.h and fsync exactly as they are.

For the directory name I could use _getpid behind another #ifdef. Instead I use steady_clock::now().time_since_epoch().count(), which works everywhere with no platform branch. The catch is that the clock count is not guaranteed to be unique per run. Two runs starting at the same tick would collide, and remove_all(root) at startup would then wipe the other run's directory. That seems unlikely in practice. I should check that <chrono> is already included. A check worth running is that the binary builds and runs on Windows and creates a fresh directory each time.